The settings window, the main window and the configuration structure still carry opaque names: TForm1, TForm2, and settings fields such as envoie, recois, wwindows, transp and notifPopup. Nobody reading the code or the tests can tell what these mean without working it out from how they are used. I want the window classes and every settings field named for what they do. Behaviour, on-screen texts and the stored configuration should not change, so existing users' settings load exactly as before. The settings-window tests should be updated to use the new names and still pass unchanged in substance.

Today the settings window is the class ui::TForm2 and the main window is ui::TForm1. The fields of config::Settings are terse French abbreviations: envoie and recois for the send and check intervals in minutes, wwindows for starting with the session, notifPopup for the small pop-up near the tray, transp for the window opacity, and so on. The header comments already explain several of them. That is the symptom: a name that needs a comment to be understood is doing half its job. I am renaming the classes to SettingsWindow and MainWindow and giving each settings field a descriptive name. In the structure the new names are things like sendIntervalMinutes, checkIntervalMinutes, startWithSession, announceByPopup and opacity.

I could keep the old names and add comments, or add aliases. Aliases would leave two names for every field, and the old ones would keep leaking into new code. A single rename across the code base is cleaner. Apart from the main window's object name, it only touches identifiers, so the compiler catches every other place I miss. Where a field is kept only to be written back and nothing reads it, I note that beside the field instead of dropping it. Dropping it would change what conf.ini contains.

The important constraint is that conf.ini itself must not change. The strings used as keys when the file is read and written should stay as they are. Only the C++ member names move. That needs a look in the loading and saving code, to make sure no key is derived from a member name. It also matters for users upgrading with an existing file: their values have to land in the renamed fields.

Beyond the structure and the two window classes, every user of the renamed fields has to follow. The main window's presence callback now reads waitForPresence. restoreFromTray reads askStartupPassword. The main-window tests cast modals to SettingsWindow and check announceByPopup. The main window's object name also becomes "mainWindow" in place of "TForm1". Anything that looked the window up by its old object name would probably need checking too. The child object names the settings tests rely on, "saveButton", "startWithSession" and "folderList", are not part of this rename and keep working as they are.

In this test file the work is mechanical. Construct ui::SettingsWindow wherever ui::TForm2 was built. In the popup check, after clicking, assert announceByPopup in place of notifPopup. After saving and reloading, compare checkIntervalMinutes to 7, sendIntervalMinutes to 2 and opacity to 255, and check announceByPopup. In the autostart test, set and check startWithSession where wwindows was used. The window title, button texts and the written desktop entry stay as they were.

The tests should keep pinning down behaviour, not names. The save-and-reload round trip is what proves the file format survived the rename. Ticking the popup box, saving, and then reading the same 7, 2 and 255 back through config::loadConfiguration shows the fields map onto the same keys as before. The autostart test still has to show that a stale startWithSession is corrected when the window opens and the entry is missing. It also has to show that each click writes or removes the entry and flips the flag and the button caption. Together with the main-window tests, that is enough to trust the rename changed nothing a user can see.